Subreport controls read from an Access export come back with CanGrow false when the export never writes the property. Access exports leave CanGrow out because a subreport control grows by default. Converted subreports should grow unless the export sets CanGrow explicitly.

Today the reader treats CanGrow like any other Boolean flag, so an unwritten value defaults to False. An exported subreport control never writes CanGrow, and the converted subreport then cannot grow. The same table decides what "CanGrow = NotDefault" means, so a written value would also be read wrongly if I only changed the default. NotDefaultValue has to take the control type and use that control's own default where the control-default table has one. For a subform control that makes NotDefault mean False. Every other control and flag keeps the general rule: Visible, TabStop and Enabled default to True, everything else to False.

The reader test needs to cover both cases. The existing subform, which has no CanGrow written, now expects CanGrow true. A small export with a Subform whose CanGrow is NotDefault has to read false. The layout test that set CanGrow on explicitly can drop it and still expect growth.